The plan-entry tests mix two concerns in one test. The test that checks the tables are valid JSON also runs every plan and checks each record's JSON shape and its per-question entry count. A separate test then runs every plan again to compare result rows with console lines. Each test should check one thing under a name that says what it checks: the tables alone in one test, and everything about a plan's record in one pass over the plans. The file's header comment is also outdated and should describe what the tests now guarantee.

Right now `TablesAndRecordsAreJson` calls `wv_tables()`, checks that it is JSON and that it has each question's code, key and size. Then it loops over `PLANS`, calls `runPlan` on each, and checks that `wv_record()` is JSON and holds `QUESTION_COUNT` matches of `{"asked":`. `RowsShowTheSizesTheirLinesPrint` loops over the same `PLANS` with `runPlan` again and compares the rows in `run.rows` with the sizes printed in `wv_out()`. Every plan runs twice across the two tests, and a failure in the record checks is reported under a test named for the tables.

The tables are fixed data that need no plan run, so that test should stay static. The record checks depend on a plan having just run, the same condition the row test already sets up. I'll move the two record expectations into the row test's loop, right after `runPlan(plan)` and before the output is read. The renamed `RecordsAreJsonAndRowsShowTheSizesTheirLinesPrint` then checks everything about one run in one place. The tables test becomes `TablesAreJsonWithEachQuestionsKeyAndSize`. I could have made a third test for records alone, but that would add a third loop over `PLANS`. Merging keeps one run per plan and still gives each test one clear subject. The loss is that a record failure and a row failure now share a test name. The `<< plan.values` messages still tell which plan failed, so that is acceptable.

Order matters in the merged loop. `wv_record()` must be read after `runPlan` and before any later call that could change it. I'll put the two checks right after the run, as they were before. The `{"asked":` count uses `QUESTION_COUNT` as before, so the meaning of the check does not change. The comment on the merged test should say the record has one entry per question of the tables, linking it back to the tables test.

The file's opening comment mentions an empty -m field and result rows naming their sizes. I'll rewrite it in general terms: nothing leaks from one run into the next, and the tables and records must match what the console lines and files say. That fits the tests as reorganised. Whether the -m behaviour still has its own test further down the file needs a look, but the header no longer has to list it.

While I'm here, `lines(n, line)` builds a string of `n` copies with a loop. I'll turn it into a one-line recursive version, `n > 0 ? line + lines(n - 1, line) : ""`. It gives the same result for every `n`, including zero or negative, both of which return an empty string. With a `const char*` on the left, `line + lines(...)` goes through the `std::string` operator, so it concatenates as expected. The counts used are probably small, so the recursion depth does not matter. The tests should still pass with unchanged expectations, since only where the checks live has changed.